Several test files guard a googletest assertion with an unbraced single-line `if`. Because the assertion macros expand to their own if/else structure, this form can draw dangling-else or missing-braces diagnostics. The tests should build cleanly with these warnings on, while checking exactly the same conditions.

In this file, two places put an EXPECT macro directly after an unbraced `if`. One is in DeclaredFieldType.MapsDeclaredColumnTypes, where `if (c.precision) EXPECT_EQ(t.Precision, c.precision);` runs. The other is in SqlDataSets.MissingTablesAndDatabasesAreClearErrors, where the EXPECT_THROW on CreateFirebirdDatabase is guarded by `GetParam()`. googletest's EXPECT_* macros expand to an if/else internally. So an unbraced outer `if` is the classic shape that compilers or linters can flag as an ambiguous else, even when it behaves correctly. The other test files have the same pattern: the Filters contract, FooterSummary, and the memory check in RequestStream, where the assertion also streams `<< "KiB"`. They need the same treatment so the whole suite is consistent.

I could silence the warning with a pragma or by weakening the build flags. That hides the diagnostic for real code too, though. Adding braces is local, costs nothing, and keeps every guarded check firing under exactly the same condition. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should show no dangling-else or braces diagnostics for these lines.